When an input runs faster than real time, packets are left out and a warning is logged, but the metrics endpoint reports no count of them. Operators watching the channel need a counter of those dropped packets to see the loss without reading logs.

The channel status struct keeps atomic counters for overruns, breaks and passthrough drops. The slicer's event callback turns those events into status calls, and the metrics text reads them back. EVENT_INPUT_FAST reaches that callback, but nothing counts it, so the loss it reports never shows up in the metrics. I am adding an atomic fast_dropped field next to pass_dropped, along with a matching status_add_fast_dropped that is null-tolerant like its neighbours. For this event the packet count travels in ev->code, not in delta, so the callback has to pass code.

The figure only grows when a warning fires, at most once a minute. The metric's help text should say this so nobody reads it as exact in real time. I am exporting it as a counter named kestrow_input_fast_dropped_total. I still need to check that the status struct is zero-initialised wherever it is created. The metrics test should add a distinct value, 4, and expect both the TYPE line and the value.